Indexing lines allocates a fresh batch for every hand-off to the worker thread. Each batch's buffers are then freed on the worker thread after building. This churns the allocator across threads and wastes time on large walks. Batch memory should be reused, with only the few batches in flight ever allocated.

Today, Work() moves a Batch out of queue_ into a const local, builds it, and lets it die at the end of the loop iteration. So the text, lines, stamps and cutShort vectors are freed on the worker thread. They were allocated on the walk's thread, which fills filling_. In Hand(), after pushing filling_ onto queue_, the code resets it to {}, so the next batch grows its vectors from nothing again. In the no-thread path, Build(filling_) runs and then filling_ = {} also drops the capacity.

I'll give Batch a Clear() that empties every vector but keeps its room. The worker clears the batch after building. Under the lock it pushes the batch onto a spare_ vector. Hand() then takes one from spare_, if any, as the new filling_. The local in Work() can't stay const, or it can't be moved out. The no-thread path can simply Clear() filling_ in place. This means every batch is allocated and freed on the walk's thread only. The count stays bounded by what is in flight. Clearing happens before relocking, so it adds nothing to lock hold time. A batch whose build threw still gets cleared and recycled. A test should check that output is unchanged over many batches and that a failure still surfaces through ThrowIfFailed.